The callback table is filled positionally, two entries per line, so nothing ties each slot function to the member it fills. Reviewing it means counting positions against the struct declaration, and a reordering or insertion would quietly wire callbacks to the wrong members. Each entry should name the member it fills, and every member should keep exactly the function (or null) it gets today.

Today `table` is an `EVT_loop_table_s` built by aggregate initialisation in declaration order. The two-column layout hints that paired entries belong together, but they are only adjacent positions. It also hides that `slot_ask_current_index` appears twice, at the seventh and fourteenth positions, and that the eighteenth position is a bare `nullptr`. I want designated initializers instead of a comment per line. Comments can drift from the struct, but member names are checked by the compiler. Under C++20 the designators must also follow declaration order, so an out-of-order or misspelled name fails the build. The names I use (`ask_thread_index`, `ask_current_index`, `reserved17`, `ask_current_context_handle` and so on) must match the struct exactly, and I still need to check them against its declaration.

I keep the mapping exactly as it is. Both `ask_thread_index` and `ask_current_index` still get `slot_ask_current_index`, and `reserved17` stays null. Naming them just makes the duplicate visible; whether the thread-index member needs its own slot function is a separate question. Designated initializers need C++20, or a compiler extension before that, so I need to confirm the language standard this target builds with. A test should check that every member holds the same function pointer as before, including both index members, that `reserved17` is null, and that `ask_current_context_handle` is `slot_ask_current_context_handle`.